Editing IPTC data with --set currently moves the record: every matching record is dropped and a new one is inserted at its ordered position. That reshuffles existing metadata. Setting a value should replace the first matching record where it already sits and remove any other copies.

Today ApplyIptcEdit handles every op other than Add by calling DeleteAll for the record and dataset. Unless the op is Delete, it then calls InsertInOrder. So --set behaves like delete-then-add. The new value lands wherever InsertInOrder puts it, not where the old one was. When a file's existing order differs from that placement, a plain value change also reorders the list. I want --set to keep the position of the first existing match. So I look up that index with IndexOf, delete all matches, and insert the new string item at that index. The index stays valid after deletion because nothing before the first match is removed.

When no match exists, --set should fall through to InsertInOrder, just as --add does. Delete and Add keep their current behaviour. Tests should pin down four cases: a record that is out of order stays in place after --set; several duplicates collapse into one at the first one's position; --set on an absent record inserts in order; --delete still removes every copy.